In the file browser, a file name too long for its row is not shortened the way the folder path is, so it overruns the row. Long names should show their beginning and end in "...". Clicking the row must still select the full file name.

Today the path row already goes through fitTail, which keeps the end of a too-wide string after a leading "..." so that a deep folder still shows where the user is. File name entries need the opposite: keep the beginning and drop the end. I want one routine for both cases rather than a second near-copy. It will take a keepEnd flag, reuse the same halving search over UTF-8 character starts, and put the "..." at the front or the back. The two existing path calls then pass true. The entry rows in rebuildPage need to call it with false. The selection has to keep using the real name and not the displayed text. That is the risk: if a click reads the label back, it gets the shortened string.

The test builds a deep folder with long component names and a 205-character file name. It checks that the path starts with "..." and still ends in "/maps". It checks that the entry keeps its first ten characters and ends in "...". After a click, selectedName must equal the whole file name. That needs <fstream> to create the file.